Compiling a rule expression has no time limit today. Only evaluation is bounded, so a pathological rule text can keep compile() busy indefinitely. The bound a caller already sets for an expression should also cover compiling it, with -1 meaning no limit. There is a second gap: when a rule leaves an object behind in its frame, that object's Class_Terminate runs after the rule's time limit no longer applies. It should run under the rule's limit instead.

Right now CompiledExpression::compile builds a plain Parser(text) with no meter, so reading the rule never checks the clock. Meanwhile the Lexer and Parser are gaining an optional WorkMeter that charges work for each token and step. I'll give compile a timeoutMs parameter defaulting to -1 and back it with a standalone Deadline handed to the parser. I can't use the runtime as the meter here the way Runtime::executeCode does: compile only borrows a runtime for engine-name lookup and never calls prepareForRule, so the runtime's timeout and clock aren't set for this compile. Expression::compile will forward options.timeoutMs, mapping any negative value to -1.

In evaluate, the Frame is destroyed at the end of the function. Any object still held in its locals then runs Class_Terminate, now through runTerminate. If no RunScope is open when that happens, m_running is false and the clock check does nothing. So I'll open a Runtime::RunScope right after prepareForRule and before the Frame exists, so the scope outlives the frame. Tests should check three things: a long rule text hits the time-limit error in compile with a small timeout; -1 compiles normally; and a Class_Terminate that loops forever after evaluation is stopped by the rule's timeout.